The rules for which pictures a quest may carry live only inside the editor form. When a user adds their own JPEGs there, the files are taken in a fixed name order, and anything that is not a readable JPEG, or is not 342 or 343 pixels wide and 392 to 394 high, is refused with a message. The command-line quest packer applies none of this, so it happily packs pictures the editor would refuse. Packing should apply the same checks and show the same messages. Reordering pictures and taking a game picture should work as they do now.

Today ButtonImageAddClick does everything itself. It converts each chosen path to the 8-bit code page and sorts by those bytes, case-sensitively, using a hand-written nested loop that swaps as it goes. It loads each file through DiskName with LoadFromFile24. If loading throws, it shows FormEdit.ErrorImageJpeg. If the width is not 342 or 343, or the height falls outside 392 to 394, it shows FormEdit.ErrorImage343. The packer cannot reach any of this because it all sits in a Qt form. That is why the two paths disagree.

I will move the ordering, the read-and-check step and the mapping from outcome to message key into a quest-level illustration module. The form and the packer will then share one definition. The form keeps wide strings, sorts them with the shared routine and asks for a result code. It shows the message key for that code and stops at the first bad file, as it does now. The packer checks each own picture, skipping any that has a PictureRefs entry because those are game pictures. It raises an error naming the file and the same translated text. I prefer result codes over exceptions: one caller shows a dialog and the other raises its own error, so each decides what to do with the message.

The file is now opened with os::toUtf8 of the wide path instead of DiskName. Those probably give the same bytes, but that needs a look. The sort must keep the old order exactly, which is ascending code-page bytes with case counting. Otherwise pictures added in one go would land in a different order than before.

Two smaller pieces of picture handling in this form reach into other objects, and I will hand them to their owners while I am here. MovePicture swaps four parallel containers directly through Quest, using a local swapLines helper. That belongs on TQuest as Picture_Move. There it can rotate the lists, which for the form's one-step moves is the same as a swap. It can also first pad PictureLinks and PictureRefs to one line per picture. The guards in Picture_Delete suggest those lists can be shorter than Pictures, and swapping into a missing line was never clearly defined. ButtonImageAddFromGameClick copies store buffers by index itself. Instead, the game-image dialog will return the chosen picture, its name and a copy of its bytes, or nothing. The store's Pick then refuses an index out of range, which replaces the separate HasSelection check.

Along the way I will also replace the quest's private dec helper with IntToDecQX. Outside this file, quest deletion is moving out of the main form into the quest list, but that does not touch this form.

Tests should pin down several things. The sort order of mixed-case names should be fixed, bytes first, with upper case before lower. The accepted sizes should be exactly 342 and 343 wide and 392 through 394 high, with one pixel past each bound refused. An unreadable file should give the JPEG message and a bad size should give the size message. The packer should fail on a bad own picture and ignore referenced ones. Picture_Move should move links and refs along with the pictures, including when those lists started out short.